An update registry can list the same file name twice with different content. Both entries download to one file in the updates folder, so the later download overwrites the earlier one and neither passes verification at install. Reading the registry should reject such a list with a clear error instead of going on to a broken update.

Today readList parses the registry, runs each parsed entry through its filter, and adds the ones it keeps with addItem. It never compares entries with each other. Each entry's download is stored under its own name in the updates folder, so two entries with one name and different hashes overwrite each other there. Whichever copy lands last fails to match the other entry's hash, and the update can only fail late. I want to catch this once the list is complete, before readList returns 0. I compare names with strcmp on c_str() and contents with memcmp over the whole hash array. On a conflict I log it with KV_HLogFmtText, naming the registry path and the file, and return kFormat. The log message is translated like the others.

Repeats of the same name with the same hash are harmless, since they produce one identical file, so I let them pass. A pairwise loop is quadratic, but registries are small, so I prefer it to building a map. The check needs <cstring>. A test should check three cases: two same-name entries with different hashes make readList return kFormat, identical duplicates still load, and distinct names are unaffected.